The device Protocols tab shows a status badge on each protocol card. Nothing checks that every status shows up together and lands on the right card. A protocol can be only stored locally and not on the device, edited locally, different from the library copy of the same name, identical to the library, or present only on the device. I want one device-flow test that builds all five cases at once and checks each card's badge text. It should also check that discard appears only for local-only entries and transfer only where content differs. It should save a screenshot for review.

The test class already exercises the protocols tab from several angles. protocolsAreFetchedEditedLocallyAndSentBack fetches, edits locally and sends back one protocol, and the refresh and error tests each cover a single path. None of them puts every badge state on screen at once. So a mix-up in the card delegate would go unnoticed, for example a modified file shown as "Differs from Library" or a device-only file shown as "In Library". The need is coverage of the whole classification in one scene, not a change in behaviour.

I want a new slot, everyBadgeOnItsCard, registered under private slots next to the other protocol tests. Setup imports the Serial Dilution CSV into the library unchanged. It also imports a "Wash" entry whose content is FillCsv plus an extra PURGE line, so it differs from the device file. The attached instrument gets Dilution, Fill, Wash.csv and Rinse.csv. After connecting and opening tab_Protocols, I wait for four cards and for the panel's busy property to drop. Only then do I store local edits, so the fetch cannot overwrite them: an edited Fill and a Local_only.csv that exists only in the store. That should give five cards. One extension test would miss how these states interact, and building all five together is what catches a badge attached to the wrong delegate.

I use QTRY_COMPARE for the card count and the first badge, because the store edits probably propagate through the model asynchronously. The other badges can then be plain QCOMPARE. The expected strings are "● Not on Device", "● Modified", "● Differs from Library", "● In Library" and "● Device Only". Fill is both on the device and locally modified. It should read Modified, not Device Only, which pins down the precedence of a local edit over the device-only state. I should check that badge(), card() and transferButton() helpers exist or add them next to protocolCards(). The badge text and object names also need to match the QML.

Actions matter too. protocolDiscard should exist only on the Local_only card, not on the modified Fill card. The transfer button should exist on Wash.csv, which differs, and not on Dilution, which already matches the library. Last, I click protocolSteps on the Fill card and call shoot with "device-protocols-badges" to get a screenshot of the expanded state.

Edge cases are mostly timing. Asserting badges before the fetch settles could show stale states, hence waiting on busy. Using FillCsv for both Rinse.csv and Wash.csv is fine, since only Wash has a library counterpart.